The loading-step table and its helpers still use the old mixed naming: a header named scene_match3, a global g_sceneMatch3 with lowerCamel methods, and a T-prefixed step type. The rest of the codebase is being moved to one consistent naming scheme, and this file has to follow it so that it keeps compiling and reads the same as its neighbours.

Right now this file includes match3/scene_match3.h. It wraps g_sceneMatch3.preloadImages() and g_sceneMatch3.loadLevelPreviewData() in small helpers inside an anonymous namespace, and it lists them with g_loadCommonImages and g_loadEffectImages in a four-entry std::array of TLoadingStep. The entries sit at frames 180, 225, 260 and 305. The header, the global and the types are being renamed project-wide. The callers I can see already use match3/match3_scene.h, g_match3.PreloadImages() and g_match3.LoadLevelMiniatures(), so this file breaks unless it follows.

This is a mechanical rename. I switch the include and call the renamed methods. I rename the second local helper to LoadLevelMiniatures so it matches what it actually loads, and I spell the step type as LoadingStep in the array and in both loops. The frame numbers, their order and the comment about spreading the loads stay exactly as they are. g_runLoadingStepAt still returns 1 on a match, and g_runAllLoadingSteps still runs every step. The declaration of LoadingStep in the header probably needs the same rename, so I need to check it. No behaviour changes, so the existing map and campaign tests, which already use the new names, are the check: they must build and pass with the same results.